The effect pedal sources use inconsistent formatting. Using-declarations appear in arbitrary order, and clipper parameter lists pack several name/value pairs onto one line. Long filter-definition arrays wrap at random points. This makes the files hard to scan and produces noisy diffs whenever a value is tuned. The wanted outcome is consistent, readable layout across these files with no change in behaviour or values.

In the Tollick processor, the using-declarations import lowPassType last, after ToneStack and YallowerDistortion. The sibling files order the same kind of imports differently, so there is no consistent rule. I'll sort them case-insensitively, which puts lowPassType first. The setClipper call currently crams six YallowerDistortion settings into three lines, two pairs per line. I'll give each pair its own line so that retuning, say, offset or knee touches exactly one line. The neighbouring pedals, Brumhal and Quorrel, get the same treatment. Quorrel's postFilters array is aligned into columns of type, frequency, Q, gain and on, and a stray aligned case label in the Brumhal switch goes back to normal spacing.

This is purely a layout change. Every number, every parameter key, the constructor's initialiser list (ClipperPedal, lowPassFilters) and the body calls (toneStacks.setParameter, attachParameters) stay exactly as they are. Reordering using-declarations cannot change name lookup here because they name distinct symbols. No test needs new assertions. The existing build and any audio or regression checks should simply pass unchanged, which confirms that nothing but whitespace and ordering moved.